Several properties-page problems need fixing. When pasted text with a line break lands in a one-line field, the refusal message doesn't say which field holds it, and in a one-line edit the break is invisible. The project name has no length limit, even though it becomes the installer's file name. The red "required" hint turns navy inside the main window. A message quoting a very long name can grow wider than the screen. Wanted: the line-break message names the field by its on-page label; the name stays within a Windows file name; the hint stays red; long messages wrap on screen.

Today CheckStorableInput picks between two fixed resource texts. Text with '<' gets "InputError". Text with '\n' or '\r' gets "LineBreakError". That works for typed input, but pasted lines show as a single line in a QLineEdit. The user reads "line breaks are not allowed", looks at the focused edit and sees nothing wrong. The message has to say which field is at fault. It should use the wording of the page's own label, "Output folder" or "Project name", so the user can match it by eye.

I don't want each caller to pass a caption string. The page already knows its captions through label buddies, and sometimes through an accessible name. So I derive the caption from the control. I drop the '&' shortcut mark, the leading '*' that marks a required field, and a trailing ASCII or full-width colon, then put the result into a new resource text at its "[1]" placeholder. If no caption can be found, the old generic text stays as the fallback, so controls without a buddy label still get a sensible refusal. In this test file the data row for OutPutPath now expects the field-naming text. I add a row for ProjectName with a pasted "\r\n" to cover a second field's label. The comparison builds its expected string with ReplaceAll, using the same label words the page shows.

The project name becomes NAME.exe. A name past 255 UTF-16 units cannot be written, so the edit should hold at most 251 characters. Setting 10000 characters must leave 251. A further keystroke must not grow it. WriteToProject must succeed and store exactly 251. This is probably a maximum length on the edit, but the test only pins the outcome.

The required hint is a label placed inside the edit. It inherits the palette, and the main window paints WindowText, Text and ButtonText navy, so the hint comes out navy. Its red has to be set so that an ancestor palette cannot override it. To test this I build a window with that navy palette, show the hint in a child edit, and grab the hint's pixels. I expect some clearly red pixels and no navy ones. Counting by thresholds avoids tying the test to antialiasing or font choice.

For long messages, a QMessageBox with plain text cannot wrap a single 10000-character word, so the box runs past the available screen geometry. The message text needs to come out shorter, under 1000 characters in the test, and needs zero-width spaces as break points. The test shows the box and checks its width and height against the screen's availableGeometry. A break point must never sit between a high and a low surrogate, or an emoji would split into garbage. So I feed a run of emoji and check three things: that breaks appear, that removing every U+200B gives back the original, and that no high surrogate is followed by anything but a low one. The helper for this probably belongs next to the message box sink, which is why the test includes that header.

Elsewhere, the new-folder dialog now reports names that are too short instead of ignoring them, and it accepts '/' separators. That work is separate. The resource file still needs the new field-naming text with its "[1]" placeholder, and the pages' labels need a look to confirm their buddies are set.